When the user opens another plan while connection lines are still being typed in the traverse window, the window's own Cancel runs. The user sees "Do you want to save the lines ?" under that Cancel's title, not a question that belongs to the Open command. The Open command should ask about the window's unsaved changes in its own words, under its own title. Answering Yes should store the lines exactly as OK stores them, into the old plan only, before the new plan opens.

At present, runCancel takes no arguments and passes a questioner to CancelTraverse, which asks "Do you want to save the lines ?" itself. So opening another plan or exiting gives the user a Cancel-form question that names nothing about the command they chose. I am giving runCancel an ask flag. Only when it is set and the window is visible with an undo stack that is not clean (hasUnsavedEdits) does the window pose its own question; otherwise CancelTraverse just gets a plain save boolean. For Open and Exit, the main form will probably phrase its question from planWindowName(): "The traverse window (caption) holds changes that are not saved.\nSave them ?", titled with the command, e.g. "Open CORVANE file". On Yes it calls saveEdits, which runs cmdOK_Click and reports success by whether the window closed. Because of this, refused rows keep the program or plan where it is. I also add refuseSave to OK and right-click OK, so a write-refused or stale lines file is not overwritten. After OK I refresh filledStamp_ so that a retry is not flagged as stale.

In this test, the one message must carry the new text and the "Open CORVANE file" title, and the answered lines must land in the old .lns only. A matching exit test covers the three answers: Cancel keeps the window, Yes with one row that is no strip keeps running, and No drops the rows, leaving the file unchanged.